Two problems with the preview window. On machines where OpenGL views cannot be shown, putting a scene view in a window crashes it. Instead, the window should say why no scene can be shown and still offer the file to other applications. Also, while a scene uploads to the GPU, the scene view draws its own progress bar on top of the window's loading indicator. The window should show a single indicator until the scene is first drawn.

Right now SceneView draws its upload progress every time it renders while uploading. drawUploadProgress clears to the background and then draws a thin bar across the middle, whatever window holds the view. That bar cannot be turned off. The preview host already shows its own indicator while the store loads, so after loading finishes there is a second, different indicator. I'll add a per-view setting, on by default so other users of the view keep today's behaviour. When it is off, drawUploadProgress returns right after the clear and shows only the background. Setting it requests an update so the change shows up at once. I keep frameDrawn documented as not firing for frames drawn during upload, so the host can wait for it. The host should probably still check isUploadingScene in its handler, because frameDrawn fires while painting, when no widget may be removed; that is why its connection needs to be queued.

For the OpenGL problem, the header comment should say that a SceneView goes into a window only where openGLSupport() allows it. reserveOpenGLSurface should do nothing there, since adding a hidden QOpenGLWidget would run into the same failure. Its comment should add that such a window must hold no OpenGL view. The callers, meaning the preview host and the view controller, have to check openGLSupport themselves.

Tests should check three things. With the setting off, an uploading view draws no bar pixels. reserveOpenGLSurface adds no child when OpenGL is unavailable. The default stays on.